Several source lines in the DNG writer run past the project's column limit. There is a long chooseTileSize call in open, a nested makePreviewColour argument list, the encodeBaselineJpeg call in writeDirectories, and the RawChunks initialiser. Other files have the same problem. The formatter's column check flags these lines, and they are hard to read side by side. The wanted outcome is that every line fits the limit and the behaviour stays exactly the same.

At present DngWriter::open assigns description_.tileSize from a single chooseTileSize call that spills past the limit. The preview_.emplace call carries a makePreviewColour argument list that is too long for one line. In writeDirectories, the jpeg string built by encodeBaselineJpeg with a reinterpret_cast of the preview pixels is overlong, and so is the brace initialiser for RawChunks with its tiles_ ? description_.tileSize : 0 ternary. None of this is a logic fault. The lines are simply wider than the column width the formatter enforces, probably 100 columns judging by where the neighbouring files now wrap.

I break each statement at its natural seams, with no restructuring. The chooseTileSize call moves to a continuation line after the assignment. The makePreviewColour arguments wrap, aligned under its opening parenthesis. The jpeg initialiser goes on its own indented line, with the remaining arguments aligned under the first argument of encodeBaselineJpeg. The RawChunks braces break before the ternary. I could introduce local variables to shorten the expressions, but that would change the code's shape for no gain and make the formatter's output diverge from hand edits. Keeping it pure layout means the next formatter run leaves the file untouched.

The same wrapping is needed elsewhere: the preview colour helpers, the PNG comparison demo, and the merge speed bench. In the bench, the wrapped comments split numeric table columns awkwardly, and that may deserve a second look by hand. No test changes are needed. The existing DNG output tests should still produce byte-identical files, and that is what I'd confirm.